Several setters parse their enable/disable state string the same way, each with its own hand-written copy of the comparison: Samba, Netatalk, the inet service and the DHCP server. The copies can drift apart. They should share one parser so every service accepts exactly the same words and rejects everything else the same way.

Today SMBSetSamba compares info->state with strcmp against "enable" and then "disable". It sets on to true or false, and any other string logs "Input Samba flag Invalid" and returns -6. The same block appears in APPLESetNetatalk, NETSetInetService and NETSetDHCPServer, where only the message and the error code differ. I want one common helper, ParseSwitchWord, in common/switch_word.h. It takes the string and an out bool and returns whether the word was recognised. Each caller keeps its own log text and return code, so the error codes stay as they are: -6 for Samba and Netatalk, -1 for the inet service and DHCP. I start on as false so the variable is never left uninitialised, even if the helper doesn't write to it on failure.

The helper has to keep the current rules exactly. The match is exact and case-sensitive, with no trimming, so "Enable" or "enable " is still rejected. Whether a null state can reach the helper still needs a look. Tests should pin down that "enable" gives true, "disable" gives false, and empty, mixed-case and padded strings fail. Each setter should still return its existing error code on bad input.